Scan-information files do not record how many entries a FAT12 or FAT16 volume's fixed root directory holds. Volumes whose root is not the usual 512 entries, such as floppies, come back wrong when reloaded. The record should keep that count, and older files must still read correctly.

ToVolumeInfo copies a VOLUMEGEOMETRY into the on-disk VOLUMEINFO record, and GeometryFromVolumeInfo rebuilds the geometry from it. Neither carries the root directory's entry count. A saved FAT12 or FAT16 volume therefore loses its root size. Now that FAT12 volumes are recognised, sizes other than 512 matter, for example floppies with 224 entries. The four bytes at offset 63 are a union. They hold `reserved`, always 0 on non-exFAT kinds, and `rootCluster` for exFAT. I can put a 16-bit rootEntries there for FAT12/FAT16 without moving any field.

Earlier files hold 0 in that slot. So on read, 0 stands for FAT_DEFAULT_ROOT_ENTRIES (512). On write, 512 is stored as 0, so a common FAT16 volume's record stays byte-identical to what older files contain. I skip FAT32 on read because it has no fixed root directory. I would rather not also skip exFAT by name. Its rootCluster shares these bytes, so its low 16 bits would land in g.rootEntries, and I still need to check whether anything reads that field for exFAT. Tests should round-trip 224 and 512 entries and check that an old record with 0 loads as 512.